When the desktop session ends, the program reacts to the session's save request by closing its main window. Logout should not depend on that close completing normally. When the session asks for data to be saved, the window placement, column layout, sort and settings should be written right away, with the groups already saved, so that a session that then kills the program loses nothing.

Today the column, sort, general, comm, alert and mail records are saved only inside Shutdown, within a CProfileBatch and guarded by m_groupsLoaded. A Commit failure goes to stderr. The commitDataRequest handler only closes the frame, so the settings reach disk only if that close runs all the way through shutdown, and the session may instead end us by a signal. I am moving the settings save into its own public method, SaveSettings, so the commitDataRequest handler can call it along with the frame's SavePlacement, without closing anything. Shutdown calls the same method, so the save sequence exists in one place only.

The method has to do its own m_groupsLoaded check, because the session can call it before the groups load. It also has to harvest the live list layout first (when m_list exists), or it would save stale column widths while the list is still on screen. Whether Shutdown's own path already harvested the layout earlier still needs a look. Errors stay on stderr, since a message box is wrong during logout. A test should emit commitDataRequest and check that the profile holds the current columns and sort, and that no write happens before the groups load.